Protocol type 3 (Custom OFDM) still has no configuration. Asking the protocol factory for it gives nothing and prints a "no configuration" report. A Custom OFDM section in a saved state file comes back as an empty tab, so its settings cannot be stored or recalled. The factory should build a real Custom OFDM configuration, and state files should save and reload its section. Sections that are malformed or too large must be refused, leaving the current setting unchanged.

Today create_protocol_config returns null for codes 3 through 7 and prints "create_protocol_config Report: no configuration for protocol type N (name)". The Custom OFDM configuration class already declares save_state and load_state, but neither reads nor writes the state-file section yet: both are stubs that return false. I am making the factory build that class for code 3. load_state will read the whole ProtocolConfiguration section into a fresh setting and take it over only at the end, with one change report. It returns false and leaves the configuration as it was for a wrong element name or protocol. For a section beyond the reader's caps it does the same, plus one report. The caps cover cyclic entries, resource blocks, mask points and total resource elements, so data read from outside cannot make the reader allocate without limit. I am also making the caps and the marker count public so tests can build sections right at and just past each limit. Reading into a fresh object avoids leaving a half-applied setting behind, which an in-place parse would risk.

This file's tests have to follow. CodesWithoutConfigurationYetReport must drop 3 and keep 4 to 7. SectionOfAProtocolWithoutConfigurationRecallsAsEmptyTab uses Custom OFDM as its unconfigured example, so I am moving it to Z-wave. Its expected report becomes protocol type 7 (Z-wave). The empty tab at index 0 and the Toolkit tab at index 1 stay as they are. Elsewhere, tests should check that code 3 gives a non-null configuration, that a Custom OFDM section round-trips, and that sections over each cap are rejected with one report and the setting unchanged.